When a face is chosen from a converted photo, the window finds the faces again in its stored picture. That picture is not the JPEG pixels that the command-line verbs detect on, so its faces and features can drift. Every path should give the same faces and the same features for the same photo.

Today `findFaces` runs `FaceDetector::detectFile` on the temporary JPEG. The window keeps only a `QImage` and calls `findFacesIn`, which runs `FaceDetector::detect` on that image. For a screen capture this works, because `prepareScreen` stores `QImage(jpeg)`. For a photo, though, `preparePhoto` stores `image.picture()`, the pixels before JPEG compression. The comment on `Prepared::picture` claims those are the JPEG's pixels, but they are not. So the window's detector reads different pixels than the verbs' detector, and the order of the faces or their key points can differ.

I don't want to cut thumbnails from the lossy pixels, so `Prepared` needs to carry both images. One is the picture that faces are cut from, and the other holds the pixels the detector reads, loaded from the JPEG while it still exists. `findFacesIn` then takes the whole `Prepared`, and `findFaces` can remove the JPEG and delegate to it, leaving a single detection path. `ChosenFace::pick`, `SourceAcquisition` and the window's `sourcePicture` must keep and pass the `Prepared` rather than a bare `QImage`. The test should prepare the photo, delete the JPEG, and still get features equal to the verbs' result, which shows nothing rereads the file.